The relative error of an Euler run is measured against the largest |exact| value. A large direct term b0/a0 can therefore hide a wrong tail that plainly misses the settling band. The error should be judged against the final value, as the band is, whenever that value is nonzero. The step advice should still suggest the best step when no step meets 1 %, and should say whether that step meets the tolerance. Reports should say which scale the percentage uses.

Today the header's StepAdvice holds an optional dt. dt is empty when no step of the series meets the tolerance within the budget. enteredTooSmall is set when the entered step misses but a larger one meets it. maxErrorRelative is relative to the largest |exact|. With b0 = 1000 and a final value of 1, the largest value is about 1000, so a tail error near 1 looks tiny. I want the scale to follow the band: the final value when it exists and is nonzero, and otherwise the largest |exact|. I'll put that choice in one inline function, errorScale, next to an enum. That way the error sink's relative() and the report can't disagree. Analysis records which scale was used, so the text can say "of final value" or "of largest value" and the JSON can report it.

Judged this way, a case like b0 = 1000 at a step of 10^-5 may find no step within 1 %. Reporting nothing there is unhelpful. So dt becomes the largest step within the tolerance, or else the step with the smallest error, and a new meetsTolerance flag tells the two apart. enteredTooSmall now means that a larger step has a smaller error. Tests should pin the scale for both b0 = 1000 and b0 = 10. They should check meetsTolerance in each case. They should also cover a response returning to 0, such as p/(p+1)³, falling back to the largest value of 2/e².